The image loader accepts PNG, BMP and TGA, but JPEG files fail to load. Many images that users and content authors have, such as photos and textures exported from common tools, are JPEG, and today they have to be converted before use. I'd like JPEG images to load like the other formats, decoding to the same RGBA form with full opacity. The existing size limits should apply to them as well. Where a build has no JPEG library available, it should still compile and simply treat JPEG files as an unknown format. Truncated or corrupt JPEG files must be refused cleanly.

Right now DecodeImage tries DecodePng, then DecodeBmp, and finally DecodeTga, because TGA has no signature and has to go last. A JPEG buffer fails the PNG and BMP checks and then gets handed to the TGA decoder, which probably rejects it, so JPEG counts as an unknown format. The fix is to give JPEG its own decoder and add it to that chain.

I'll use libjpeg, but behind a build define, WORMLOB_HAVE_JPEG, so builds without the library still work. With the define off, DecodeJpeg is a stub that returns false, which keeps the declaration in the internal header and the call order in DecodeImage identical in both configurations. The decoder runs only if the buffer starts with the SOI marker FF D8 followed by another FF. That cheap check avoids setting up libjpeg for BMP or TGA data, and I put JPEG after PNG and before BMP so it never has to compete with the signature-less TGA guess.

libjpeg's default error handler calls exit, which isn't acceptable inside a loader. The decoder already uses png.h, which follows the same setjmp pattern, so I'll mirror it: a JpegError struct wraps jpeg_error_mgr together with a jmp_buf, error_exit longjmps back into the decoder, and emit_message does nothing so warnings stay quiet. On the jump path I destroy the decompressor and clear out.rgba, so a truncated file leaves no partial result behind. Anything that has to survive the longjmp (cinfo, err, the row buffer) is declared before setjmp. I also include cstdio before jpeglib.h, because jpeglib needs FILE declared first.

I'll check SizeAcceptable twice: once on the header dimensions before any allocation, and again on the output dimensions after jpeg_start_decompress. Setting out_color_space to JCS_RGB makes libjpeg convert grayscale and YCbCr input for me. If output_components still isn't 3 (CMYK, for example), the decoder refuses the image. Each scanline is read into a 3-byte-per-pixel row and expanded to RGBA with alpha set to 255, and hasAlpha is false. If jpeg_read_scanlines returns something other than 1, the loop stops; libjpeg normally raises an error through error_exit for truncated data instead, and that is handled by the longjmp path. The header gets a comment explaining the define dependency. The build files also need to define the flag and link libjpeg, and I still need to check how that is done there.

A test should encode a small picture with libjpeg in memory, say 16 by 8 with the left half red and the right half blue at high quality, and then load it. It should check the width, confirm the left side is mostly red and the right side mostly blue using thresholds rather than exact values (JPEG is lossy), check that alpha is 255, and check that a buffer cut in half gives null. When the library is absent, the test should confirm that a bare JFIF header loads as null.